The status line never re-reads whether the unit is on the adapter. The battery level also goes stale when the adapter is plugged in, or when the battery item is not drawn, so the 4G report can carry an old level. The unit tests need the fake board to answer power-source and battery-reading requests, so that this behaviour can be pinned down.

The fake unit's ioctl handles brightness, heater and environment requests. Anything else falls to the default branch, which writes zero for four-byte reads. So PLAT_PWR_SOURCE and PLAT_PWR_ON_BATTERY always report zero, which looks like "adapter" and "charging". PLAT_ENV_BATTERY also reads zero. A test can't pull the plug or drain the battery. The firmware side will soon read the power source at every battery turn and compute the level behind the adapter too. It needs a board whose answers the test can change step by step.

I'll add two public fields, onBattery (0 means adapter) and batteryReading (larger means emptier). Both power requests return onBattery, and the battery request returns batteryReading. I'm sharing one field because in the cases the test covers, being on the adapter and not being on battery go together. I'm defaulting to on battery with a mid-range reading so existing tests don't suddenly see an adapter. The new test should walk through plugged and unplugged states at several readings. In each step it should check the returned level, the stored level, and AdapterFlag. That includes a full battery behind the adapter reaching level 10, and an empty one staying at 0 after being plugged in again.